The header comments in the quantizer golden-digest test no longer match what the digests pin. The comments should say what the reference was (network walk, sorted-colour search, single-threaded GIF rows) and what each digest field covers. That way nobody mistakes what the test guarantees.

The file's opening comment says the digests were taken from "the plain one-pixel-at-a-time mapping before its caches, candidate lists and threads". That is vague about what the baseline actually was. The baseline is that every lookup walked the green-sorted network or searched the sorted colours, and the GIF writer mapped its rows on one thread. The faster replacements are candidate lists, hash tables and threads, and the comment should name them so a reader knows which paths must reproduce identical bytes at any thread count. The comment on TResult is also incomplete. It describes three things, but the struct holds four digests: Palette, Reduced, Lookups and Gif.

I'll rewrite both comments and leave the code alone. Lookups is better described as the indices of a grid of colours, most of them absent from the picture, rather than "the index of colours the picture may lack". Gif gets its own mention. The digests themselves don't change, since the point is that the new paths match the old ones exactly.